Collision sparks, shield impact waves and checkpoint flashes do not line up with the pods on screen. They appear before the interpolated pods reach the event, and the mismatch changes with game speed, because effects are timed against a fixed turn length rather than the real time a turn takes on screen. Flashes also fade faster than their stated life. At every game speed, each effect should begin on the first drawn frame at which the pods have reached the event, not before. Flashes should last their full life. Impact waves should start at the moment of contact.

Today `addEvents` places an event at `now + turnTime * (e.time - interpolation)`, where `turnTime` is the simulation's fixed turn length rather than the seconds a turn really lasts at the chosen speed. On top of that, `age` subtracts `frameTime` from every flash and spark start each frame while `now` also moves forward. The gap to an event therefore closes at twice the real rate, so sparks fire early and flashes expire in about half of `cFlashLife`. Shield impacts have a third problem. Their starting age is `now - start`, in seconds, but `age` advances them by `frameFraction * 0.1`, a share of a turn. The two units do not match.

My fix is to stop moving starts at all. The drawing clock is what advances, and a start stays where it is. For the offset I use the real turn duration, so the simulation needs a way to receive it, and the race state should hand it the pacer's `turnDuration()` on every draw, since speed can change. The parameter becomes `turnDuration`. I could rescale `frameTime` in `age` instead, but keeping moving starts is exactly what caused the double counting. For impacts I express the start in turn units, at `-0.1 * (e.time - interpolation)`, and add one shared constant for that tenth so that adding and aging cannot drift apart. `frameTime` becomes unused in `age`, but I keep the signature. If an event's time is already behind the interpolation, its start lies in the past and its impacts begin with a positive age, which is fine.

A test should sweep several turn durations and event times at 60 frames per second. It should check that sparks are due, a flash exists and impact ages are non-negative exactly from the first frame where the interpolation reaches the event. The old expiry test depends on the double motion, so it has to go. The test that checks exact start values has to be reduced to checking record kinds.